The CAN client's tests and behaviour have gaps around the bridge's TCP path and long datagrams. When the bridge drops the TCP connection, the client does not clearly notice it, and a later flush can succeed in some other way. Frames outside the requested identifier range, or a TCP stream for another bus, can reach the listener. A multicast datagram longer than a bridge datagram is thrown away entirely. The wanted outcome: stale TCP is detected, the flush fails honestly, the requested range comes by multicast again, only matching TCP traffic is delivered, and over-long datagrams keep their first 104 records.

The client tests are weak in several places. The check after sending before open, `EXPECT_FALSE(client.flush() && client.pendingCount() > 0)`, passes whether or not anything was queued, so it says nothing about what a failed flush does to the queue. I want it to state the contract directly: a frame queued before open is accepted, flush returns false, and `pendingCount()` is still 1. The frame stays pending rather than vanishing.

The TCP test stops at "no crash" after the bridge closes, and only checks `isTcpOpen()` after an explicit `closeTcp()`. That hides the real problem. When the peer closes, the receive side should notice on its own, and the client should stop believing TCP carries its range. In the connect path I can see that `connectTcp` now records the requested words through `paths_.connected(word1, word2)`. Routing is therefore per range, and the loss of the connection has to hand that range back to multicast. The test waits for `isTcpOpen()` to turn false without calling `closeTcp()`. It then queues a frame and expects flush to return false with a pending count of 0. The frame is reported as failed and is not quietly sent by multicast behind the caller's back. Finally it sends a raw group datagram carrying 0x410 and expects it to be delivered with the loopback source address. Once the TCP path is gone, the multicast copy of the range is no longer suppressed. After `closeTcp()` a flush succeeds by multicast again, and `connectTcp` can open a fresh connection. That covers the reconnect path, which now reaps the old connection state first.

The client should also keep only the requested range from TCP. With `connectTcp(..., 0x40F, 3)` the range is 0x40F through 0x411. 0x412 arriving over TCP belongs to multicast and must be dropped there. So I send 0x412 followed by 0x40F and assert that the third delivered packet is 0x40F, still carrying the header's sender id and bus id with a zero source address. A separate test covers a TCP stream whose header names a different bus (kDefaultBusId + 1). Nothing in that stream should reach the listener, including records that arrive after the header. A multicast datagram on our own bus from the same sender must still get through, and the count should stay at exactly 1 after a short extra wait.

For datagrams, the old test expected a 3000-byte datagram to be dropped whole and counted in `droppedDatagrams()`. A datagram longer than a bridge datagram should instead be read to its first 1472 bytes, which is 16 header bytes plus 104 full records. Those records should be delivered, and the datagram should be counted as truncated rather than dropped. I fill 200 records with distinct identifiers starting at 0x300, so I can pin the first at 0x300, the 104th at 0x300 + 103, and then the 0x55 from the later mixed datagram at index 104. I also pin `truncatedDatagrams()` at 1 and `droppedDatagrams()` at 0.

Alongside this, the receive loops now hold shared socket pointers, and close paths must cope with a listener closing the client from inside a callback. That is why the lifecycle locks and self-join avoidance exist. `CBcan` gets a hook that clears its own TCP flag when the client loses TCP. The stream decoder skips bad records while staying aligned, and it counts them.

These tests exercise observable behaviour only: counts, identifiers, the flush result and pending counts. Timing is handled through `eventually`, plus short sleeps where I need to show that something does not arrive.